If the undo log shrinks and then grows back, and the new record at a position sits in the same memory as the record that was dropped, the session store does not always write it. This happens when the two records differ only slightly, for example in a single pixel. After reopening, the session brings back the stale record. Any record that differs from what was stored must be written, wherever it lives in memory.

When the log is dirty, `SessionStore::Flush` has to decide which records past the last stored state need rewriting. It already handles a record past the cursor being replaced by a new placement, and a shorter log dropping rows. The weak case is a record that is dropped and then replaced by a record built in the very same memory. If the store decides "already written" from identity, meaning the same address at the same index, or from a cheap key like the first cell, it treats the replacement as the old row. A one-pixel difference in `after` then never reaches disk. I still need to look at exactly how the store tracks written rows. The likely fix is for a cut to forget what the store knew about the rows it drops, and for a record to count as unchanged only when its contents match what was stored, not merely its location.

Comparing addresses more carefully would not help, because the memory really is reused. So correctness has to rest on the stored rows or on the contents. In the existing test I give the work a 48 by 48 canvas, presumably so each cell carries more than one pixel of `after`. Then I add a sequence to that test. It flushes a cut back to cursor 1, edits `after[1]` of record 1 in place to 77, moves the cursor back to 2, and flushes again. The test pins that the reopened session holds 77 in `after[1]`, alongside the existing checks on cell 5, value 9 and cursor 2.